Some of the Qt sound and picture code and its tests do not match the project's formatter. A few lines run past the column limit, and others are wrapped or padded by hand in a different way. Running the formatter therefore produces noise in unrelated work. The code should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

In this test file, the `Recorder` test double puts its whole `play` override, `played->push_back(std::move(sound))`, on one line. That line runs past the limit the formatter enforces. The `QtSound` construction in the test that plays the default sound for a name that is no sound file has the opposite problem: it is split over two lines although it fits on one. The formatter would change both. I want to rewrite them the way it would, breaking `play` into a braced body and joining the constructor call, so that reformatting leaves the file untouched. Nothing the tests check changes: `Recorder` still records each sound played and a null for every stop.

The same cleanup happens in the sibling files. There, hand-aligned tables of test cases are better kept readable by turning the formatter off around them than by letting it reflow them. This file has no such table in the parts I am touching. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks that matter.